After a cancelled batch on the SQLite connection, the per-connection copies of the update counters still hold the raises made inside the batch. Watchers told of the rollback see counters that no longer exist or are too high, and a later watch tick misreports a change. The copies should match the stored table before anyone hears of the rollback. Writers that already have UTF-8 statement text should also be able to execute it directly.

Today CancelUpdate on the SQLite connection issues the ROLLBACK and then notifies ExternUpdateObservable. MarkUpdated calls inside the batch have already raised this connection's Counters map. So an observer reading CachedUpdateCount right after the rollback sees 2 for a counter whose stored value is back to 1. It also sees counters created only inside the batch. The next CheckUpdates tick then finds a difference and notifies a second time. I will reload the copies from TUPDATES after the rollback and before the notification. Waiting for the timer to resynchronise leaves observers acting on stale values. The query CheckUpdates already runs becomes a shared helper. If reading fails, I clear the map so that every counter reads as changed, rather than keeping stale raises. The reload itself must not notify.

Tests must pin the new trace, with "SELECT * FROM TUPDATES" following the rollback. The observer must see the pre-batch value. A counter created only in the batch must read 0, and no extra notification may come on the next tick.

Separately, I am adding an ExecuteUtf8 override. It hands the UTF-8 bytes straight to sqlite3_exec and converts them back only to report an error. This lets bulk writers reuse one byte buffer.